Today a data file with only one column is refused: batch runs stop with a "data is invalid" message, even though such a file is easy to plot against its row number. Such a file should open and plot at once, with its single series checked and drawn against the row number. Fields that are not numbers should be reported once, after the grid already shows the file, so the user can look at them.

Right now BuildSeriesList leaves series 0 unchecked in both its line and sample boxes, because the first column is the X of every series. A one-column file therefore has nothing to draw. The batch path also rejects it outright when DataOpen.Col() is at most 1. The plot settings now accept a row-number X choice, kRowNumberAxisX, so the fix is to use it. In BuildSeriesList, when columnCount_ is 1, I check the single series and set its AxisX to kRowNumberAxisX before DrawSample. Other series counts keep the "n != 0" rule. The batch check that rejects the file goes, so batch mode reaches the same behaviour through FillDataGrid.

FillDataGrid is also the right place to report the fields that are not numbers. I show DataOpen.NotNumberNotice() only after the grid has been filled and the menus enabled, so the message appears while the file is already visible. I skip it when the notice is empty, so a clean file stays silent. Tests should pin down three things. A one-column file gets its series checked, uses the row-number axis, and draws X as 1, 2, 3. The notice arrives once, after the grid-changed signal. Nothing is shown when every field is a number.